The RLE decoder can be handed a file whose Rows, Columns or Bits Allocated claim more than its compressed segments actually hold. For example, a frame is declared far larger than its data, or the bit depth implies more segments than the frame contains. Such a frame should be refused cleanly: the file still loads, but no decoded image is produced, and the caller gets an empty image. It should never be partly filled from data that does not exist. This needs coverage against real RLE test files, not only hand-built frames.

The existing RleFrame suite checks that generated frames decode only when their RLE header is sound. It does not check whether the dataset's own attributes agree with what the segments contain. The decoder probably takes the expected segment count and per-segment length from Rows, Columns, Bits Allocated and samples per pixel, then trusts them. A mismatch then leaves the output partly unfilled, or walks past the decoded data. The check I want compares the demand implied by those attributes with the segments in the frame and refuses when they disagree. Clamping, or zero-filling the missing part, would hand back an image that looks valid but is wrong, so I prefer refusing. The size arithmetic also needs a look. A claim like 65535 by 65535 at 8 bits is large enough that it must not wrap.

To exercise this on real data, I take SC_rgb_rle_2frame.dcm and MR_small_RLE.dcm and overwrite only the attributes a case names. Zero means keep the file's own value. I save the result with the dataset's original transfer syntax, so the pixel data stays RLE-encoded. The cases cover several mismatches. One is a huge column count with 32 bits. Another is huge rows and columns together. Another is 16 bits on an 8-bit RGB file, which needs more segments than it has. Another is 8 bits on the 16-bit MR file. The last is 32768 rows on the MR file, which needs longer segments. According to the file comment, each of these needs more or longer segments than the frame has.

The test should pin down three things for each case. The file loads. Decoding fails. The resulting image kind is DcmImageEmpty, so nothing half-decoded leaks out. A PrintTo for the case struct keeps failure output readable, since the parameters are otherwise anonymous.